Running the game with a wrong or partial command line is unfriendly in two ways. There is no way to list the options: `--help` and `-h` are not recognised, so players must read the source to learn the flags and their values. Also, options that accept bad text without complaint (a track name, a server address, numeric fields read loosely, `--bikes`) still stop the game with "Bad arg" when their value is missing altogether. `--help` and `-h` should print every option with its value form and a short description, then exit before any log, display or home folder is touched. A lenient option with no value should say so, keep its default, and let the game start.

Today `parse_one` walks a fixed chain of `arg_match` calls, and nothing in it answers to `--help` or `-h`. The only early exit is `--open-home`, which returns 2 and makes `parse_options` open the home folder. The lenient readers `read_unchecked`, `read_atoi` and `read_text`, plus the inline handling of `--bikes` and `--connect`, all call `bad_arg` when the value is absent. That makes the whole parse fail, even though the same options quietly accept garbage text through `sscanf` or `atoi`. So a trailing `--track` is fatal, but `--track` followed by nonsense is not. I want the missing case to follow the same leniency as the bad-text case.

For the missing value I'll add a small `no_value` helper. It prints "NAME has no value; keeping its default" to stderr and returns 1, so the option counts as handled and the loop moves on. The strict readers such as `--erode` stay on `bad_arg`, because bad text there is already an error and a missing value should be too. `--bikes` and `--connect` switch to `no_value` as well. For `--connect` this means the server history is not touched and `o->connect` stays null. I'd rather not invent a special "empty" value for these, because the default is already what the player would get by leaving the option off.

For help I need a table of name, value placeholder and description, and a printer that pads the name and value into one column. Scanning argv for `--help` in `rutline_main` before `console_clear` matters. Help should not create a log, open a display or make a home folder, so it cannot simply wait for the normal parse. The scan stops at `--`, because after that the words are not options, and a demo named `-h` is conceivable. I still teach `parse_one` to return 3 for `--help`/`-h`. `options_parse` then prints and returns 0, so the parser and the early scan agree.

That 0 result needs care. `parse_options` currently reads any return of 0 as "open the home folder". It now has to check `open_home` and just return 2 when help was printed. Otherwise `--help` would open a file browser. Options before `--help` are applied and those after are never reached, so an unknown option after it stays silent. That seems right, since the player asked for the list.

The main risk of a hand-written table is drift: a misspelled name, or a listed option that no longer exists. The formatting rule helps a test catch this. The placeholder follows the name after exactly one space, and the description starts further to the right. The longest entries I have fit well inside the 30-character column, so a test can parse the printed lines reliably. `--max-detail-distance` and `--bikes` are listed honestly as doing nothing.

Tests should cover `--help` between other options. It should print, return 0, leave `open_home` unset and write nothing to stderr. The test should then take each printed option other than `--help` and `--open-home`, feed it back to the parser with a plausible value, and expect it to be accepted. It should also check that more than 40 options were listed. The existing missing-value cases for `--track` and `--bikes` change to expect the new message. New cases should check that `--draw-fps`, `--rotate-lineup` and `--connect` keep their defaults when the value is missing, and that a preceding `--debug` still takes effect.